When the store commits in WAL mode, the log is written through SQLite's stock file layer as many small separate writes. That makes commits needlessly expensive in I/O. Every store connection should send its WAL output in gathered, larger writes, with the same data and durability as today.

Right now `KeyedStore::Connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` and a null VFS argument. Every connection therefore runs on the process default VFS, which writes WAL frames piece by piece. I am adding a VFS that wraps the default one and gathers WAL writes, exposed through `GatheredWalVfs()`. That function returns the VFS name. I pass the name as the fourth argument to the open call. I prefer this to registering the wrapper as the process default, because per-connection selection leaves any other SQLite user in the process untouched.

The accessor probably registers the VFS lazily. Connections may be opened from different threads, so that registration has to happen exactly once and be thread-safe. I still need to check what it returns when registration fails. A null return would quietly fall back to the default VFS, and that fallback should at least be visible somewhere.

Tests should confirm a few things. An opened store should report the gathered VFS through `SQLITE_FCNTL_VFSNAME`. Writes and reads should round-trip across reopen. A WAL left behind by an interrupted session should still recover correctly.